The INI-style profile document parser lives under the Windows simulator in platform/sim, yet the kavpack tool's script checks rely on it too. Tool code should not depend on the simulator just to read a script. The parser should become a general base facility, with the fuzzer still covering it.

This fuzzer builds a ProfileDocument from arbitrary input. It checks that reading leaves Text() unchanged. After a plain write of "value", it checks that the edited document and a fresh parse of its text both read "value" back. Today it includes platform/sim/profile_document.h and names kav::platform::sim::ProfileDocument. I am moving the class into kav::base, so the fuzzer changes only its include and its two qualified names. The invariants stay exactly as they are. I use the new name directly rather than adding a namespace alias. The simulator's profile files keep a using-declaration, but this harness only has two uses.

The moved class stops calling FoldCase from windows_path.h and folds section and key names with AsciiLower instead. That keeps base free of platform headers. Whether the two fold bytes outside ASCII the same way still needs a look. The fuzzer feeds arbitrary bytes into section and key names, so it is the right place to catch a mismatch between lookup and index. I also need to check that the fuzzer's build target now links the base library rather than the sim one.